The list background colour is written twice. The owners set it in their own code, and the style code keeps a separate hard-coded copy of the same RGB value so it can pick out the background. If one copy changes, the other goes stale, and the style misidentifies list backgrounds. There should be one definition that both sides use.

Right now kListBackgroundRgb is spelled out as qRgb(51, 51, 112), and its comment says it is "what the owners set". Nothing ties that literal to the colour the owning windows actually pass to SetBkColor, so the two agree only by coincidence. The list control's header now takes a SkinColor for SetBkColor and includes skin/SkinTypes.h. That means the owners can probably hand over a shared kListBackground constant from that header. I'll build kListBackgroundRgb from kListBackground's r, g and b fields and include the same header here. Then the style and the owners read one value. I'm keeping the QRgb constant itself so that existing uses in the style code stay as they are.

This only works if kListBackground is a constexpr with constexpr-readable fields. Otherwise the constexpr QRgb won't compile. I should confirm that in SkinTypes.h. I also still need to check that each owner has really switched to the shared constant. A test should pin down that kListBackgroundRgb equals the colour a list reports from GetBkColor after its owner sets it up.